The photo export dialogs still identify themselves and their controls by bare numbers: the copy-progress dialog takes a dialog number and a label number, and the unreadable-photos dialog carries seven control numbers per variant. These numbers mean nothing to anyone reading the code or writing a test that looks widgets up. Other dialogs are moving to readable object names. I want these two dialogs named the same way, with the grouped-results and participant-list variants of the unreadable-photos dialog still told apart and the results one still showing its group column first.

Today `PhotoCopyDialog` is built with an `Ids` struct holding an int for the dialog and one for its label. `UnreadablePhotosDialog` and `ShowUnreadablePhotos` take an `UnreadableDialogIds`, which packs the dialog number, the list, the count, the two open-folder buttons, the how-to and minimize controls, and a `withGroup` flag. Two constexpr instances, one for 425 and one for 429, select the variant. These ints probably end up as stringified object names, the way the font dialog once did it with `QString::number`. The field validators and the font dialog are moving from that to plain descriptive names, so this header should follow.

Most of that struct exists only to give each child control a distinct number per variant. With names, the children sit under their dialog and can share one set of names in both variants; `findChild` on the dialog already scopes the lookup. So the only things that really differ between the variants are the dialog's own object name and whether the group column comes first. I reduce the descriptor to those two: a `const char*` dialog name and `withGroup`. The two instances become "resultsUnreadablePhotosDialog" and "listUnreadablePhotosDialog". `PhotoCopyDialog` takes a `QString` name instead of the `Ids` pair. A literal pointer is enough for the kind because the instances stay `constexpr`. I keep the member and parameter called `ids_`/`ids` so the implementation changes as little as it can.

The implementation needs more work than the header. It has to set fixed names on the list, count, buttons and links instead of reading them from the struct. It has to read `ids_.dialog` as a name. Every caller that builds an `Ids` for the copy dialog has to pass a name instead, and every caller that passes `kResultsUnreadableIds`/`kListUnreadableIds` has to switch to the new constants. Any code or test that looks these widgets up by number has to move to the names as well, and I still need to find all of those.

A test should check that each variant's dialog carries its own object name. It should check that the group column is present only for the results kind. It should also check that the child controls can be found by the same names in both variants.